Playback pacing in the HTTP playback session delays the wrong frames. Today each frame waits according to the time since the previous frame delivered, whatever footage it came from. So the first frame of a new push, a jump across a gap, or a move to another recording can stall for up to the maximum frame delay before the client sees anything. Only consecutive frames of the same footage entry should be paced. A fresh push should start immediately, and tests should be able to observe the pauses without real sleeping.

In GetImage, when m_nStep is nonzero, the wait is m_oFrameTime's difference from m_oPreviousFrameTime divided by the step, clamped to zero and MAX_FRAME_DELAY_MS. Unless fps control is disabled, m_oTimer.mmSleep then sleeps for that wait. m_oPreviousFrameTime is carried across everything. At the start of a session it is empty, and after a seek or a switch to another footage entry it belongs to unrelated footage. The difference then hits the clamp, and the client waits up to the maximum delay for a frame that should come at once.

I'll record the footage index alongside the previous frame time, in m_nPreviousFrameIndex with -1 meaning none. A frame is paced only when the previous time is non-empty and that index equals m_nCurrentIndex. Any other frame gets a wait of zero and no sleep. Relying on the clamp alone is not enough, because a frame time jump within the cap still produces a pointless pause. The index says "same recording" directly.

I'll add ResetPacing, which under m_stateLock clears the previous time, sets the index to -1 and resets the timer, so a caller can make the next push start immediately. Where the push handler should call it still needs a look. The sleep goes through a virtual PaceSleep. The manager also gets a virtual NewSession, so a test can supply a session subclass that records waits. Tests should check three things: the first frame and a frame after an entry change are not slept on, consecutive same-entry frames get the scaled and clamped wait, and ResetPacing makes the next frame unpaced again.